The food properties window shows "0" for any nutrient that the food dictionary row leaves empty. That makes a missing value look like a measured zero, which misleads anyone reading the figures. When the dictionary holds no value for fat, calories, protein, fibre, carbohydrate, sodium or cholesterol, the window should show that box empty. The day's sums should still count the missing value as 0.

Right now frmFoodProperties::formLoad fills each nutrient box with text::formatNumber of the matching field in food.perServing. By the time the row reaches the form it is a plain double, so a NULL column and a real 0 look the same. Nutrients is also used for the sums, so it should keep treating a missing value as 0. I don't want to make the fields optional, because every caller would then have to handle that. Instead FoodStore::find can record which nutrient columns of the row are null in a new string list on FoodItem. The form then checks that list and shows an empty string for those columns, and the formatted number for the rest.

I'll write this as a small lambda that takes the value and its column name, so each setText stays one line. The names have to match the database columns exactly, because that is what find records. That includes "Dietary_Fibre", "Carbohydrate" and the spelling "cholestorol" for cholesterol, even though the widget is named cholesterol. A typo here would quietly bring back the 0. A test should load a row with a NULL nutrient and check that its box is empty. It should also check that a stored 0 still shows as "0", and that the cholesterol box is empty when that column is NULL.